The colour grid's published properties (click-enables-colour, grid ordering, foreground and background index, the two enabled flags, selection) have no change notification. Bindings, a form designer and anything else driven by the property system cannot tell when one of them changes, and the OnChange event reaches only a plain callback, not Qt connections. Every such property should announce each real change exactly once, and not announce when the value stays the same. OnChange should also be available as a signal. Clicking a hidden marker back on should still count as a change, even on the square the marker already had.

The properties of TCColorGrid are declared without NOTIFY, so nothing tells an observer that a value moved. Change() only invokes the OnChange callback. SetClickEnablesColor is an inline assignment in the header with no equality check. The setters for grid ordering, selection, the indices and the enabled flags redraw and return without telling anyone. To add notification I need a signal per property and one for OnChange. Each signal must fire only after the state has settled. The test walk expects "every change is announced once", so one emission per real change is the bar.

The awkward part is PickForeground and PickBackground. When a click re-enables a hidden marker, they set foregroundIndex_ or backgroundIndex_ to -1 so that the following SetForegroundIndex or SetBackgroundIndex cannot take its early return. That trick is why the pick counts as a change on the same square. Once the setter emits foregroundIndexChanged, it would announce a move from -1 to the same square, which is a false announcement. In between, the widget also holds an invalid index. The setter would redraw square -1 where the old square should be.

I will not keep the sentinel. Instead I'll split the body of each setter into MoveForeground and MoveBackground, which take an always flag. The public setters pass false and behave as before. A pick passes true only when it is actually switching the marker back on. The move records the old index, redraws it, stores the new one, calls Change(), and emits the index signal only if the index really differs. So a re-enabling click on the same square still goes through Change(), which means OnChange and changed(), but does not claim the index moved. The pick then emits foregroundEnabledChanged(true) or backgroundEnabledChanged(true) itself, because it sets the flag directly rather than going through EnableForeground or EnableBackground. The alternative of calling EnableForeground from the pick would emit at a different point and redraw differently, so I keep the direct assignment and emit after the move completes.

The rest is routine work. SetClickEnablesColor moves into the source file with an early return on equal values, then emits. SetGridOrdering emits after UpdateCellSizes. SetSelection emits at the end, after the redraw. EnableForeground and EnableBackground emit after DrawFgBg. I still need to check that SetGridOrdering, SetSelection and the Enable setters return early for an unchanged value. If any of them does not, it would announce a non-change, and the walk would catch that. The header also needs the NOTIFY clauses, the signal block, and declarations for the two Move helpers. The gridOrderingChanged signal should use the qualified TCColorGrid::TGridOrdering type so moc matches it to the property.

Order matters for listeners. Within a move, Change() runs before the index signal, so OnChange and changed() precede foregroundIndexChanged. A disabled marker still makes the move return early, regardless of always. That case cannot happen from a pick with enable set, because the flag is switched on first.

Tests should pin down several things. Setting each property to its current value emits nothing, and setting it to a new value emits exactly once with that value. Reading properties emits nothing. A click with ClickEnablesColor on a hidden marker over its own square emits changed() and the enabled signal but no index signal. The same click on a different square emits the index signal once as well. In no case does the index ever pass through -1.